The generated API reference leaves gaps around the packages header. The file's overview comment does not show up at all. Several public items also appear with no description: the GetPackageResources, package-proc and Register-proc function-pointer typedefs, and the inherited constructor of EPackageError. The four version numbers in TVersionInfo share one vague note. Every public item should carry its own description, so that readers of the reference know what each one is for.

The header starts with a plain // comment that explains what packages are. Doxygen treats that as an ordinary comment, so the file has no page text. Of the entry-point typedefs, only TGetPackageInfoTable has a /// line right above it; the three that follow have none. The `using Exception::Exception` in EPackageError has no comment either. In TVersionInfo, Major, Minor, Release and Build are declared on one line with a single trailing ///< "file version". That one note probably lands on only one member, or is ambiguous, so the other three come out bare.

I plan to turn the opening block into /// with \file. I'll give each of the three bare typedefs a trailing ///< note saying which routine it types: GetPackageResources, Initialize/Finalize/unit routine, or a unit's Register procedure. The inheriting constructor gets a short line saying it takes the message. I'll split the four ints onto their own lines, each labelled with its position in the file version. Defaults stay at 0, so the layout and behaviour do not change. A sibling header describing what Kavrel and Kavrin export has the same plain-comment opening and needs the same \file treatment. Nothing here is runtime code. The check is a documentation build with warnings for undocumented members turned on, which should report no warnings for this header.